Several GUI tests each carry their own private helper for finding an active entity by name, and some also keep one for reading the level title text. The copies have already drifted: one checks that the entity factory exists before using it and another does not. These lookups should live in one shared test-support place, so every test finds entities and reads titles the same way.

In this test, `named` walks `EntityFactory::get()->getActiveEntities()` and returns the first entity whose name matches. It never checks whether `get()` returned null. The edited-game test has its own `namedEntity`, which does check, and a `titleNow` that finds the entity tagged "Title" and returns the text of its `Text` component. The copies are meant to do the same thing, but they treat a missing factory differently. I want one version, kept in the shared support header beside the sample folder and GL driver helpers, in the `tork::test` namespace. The right home is probably the sample-player support file, which both tests will include. The shared `named` should keep the null-factory guard so the stricter behaviour wins. The title reader belongs there as `titleText`.

Each call site then uses the qualified names, `tork::test::named("ToolFly")` and `tork::test::named("ToolHammer")`, and the local copies go. I should check other tests for further duplicates. The tests should still find the fly and hammer tools and still see the renamed backdrop. Looking up a name that no entity has, or doing so before any level loads, should return null and not crash.